When a user picks a sample or wave-table file in the editor, the file should be read before the slot takes it, not by the voices or on the audio thread. Picking a file that failed should retry it, but voices must not keep retrying it. This keeps disk reads off the audio thread and stops repeated failed opens.

Today the module registry builds its ModuleCatalog from the type rows, the empty-parameter setup and the category lists. That gives the engine no per-type way to read a slot's file outside a module instance. So a wave-table import (type 26) or a sample (type 52) is only loaded when a module instance runs LoadFile or LoadSample, and that can happen on the audio thread or once for each voice. The catalog constructor is now gaining a read-slot-file callback, and the engine's ChooseSlotFile and PrepareSlotFile call mModules.ReadSlotFile. The registry has to supply that callback.

I'm keeping the type dispatch in the registry, next to the other per-type tables, rather than giving every row a function pointer. Only two types keep a file. Type 26 goes to OscWavetable::ImportPending, and type 52 goes to OscROMpler::LoadSlotSample with the WAV folder and the chosen flag. Every other type does nothing. The catalog also checks HasFileData before calling. Tests should pin down that choosing a file opens it once, that changing the voice count reopens nothing, that choosing a failed file again retries it, and that all voices share the loaded sample.